Test sources build their data file paths by hand from the compile-time VANTREL_TEST_DATA_DIR macro. Each one glues the separator and file name together in its own way. Tests should find their data files in one consistent manner, so that where the data lives is decided in one place.

Right now the log event test calls test::ReadHexRecords with VANTREL_TEST_DATA_DIR "/event_records.txt", which pastes the macro and the file name together as string literals. Other tests do the same job differently. Some build a std::string from the macro and append "/name", others use literal concatenation, and one helper appends "/" and a char* Name. Because the directory and the separator are spread over many files, the location is hard to change or override and easy to get slightly wrong.

I'm sending every lookup through one ::qrv::test::DataPath(name) helper in helpers/qrvtestdata.h, and each test includes that header. I prefer this to a macro tweak because it covers both literal and runtime names, like the DataLines helper. It also works for both std::ifstream and ReadHexRecords, assuming ReadHexRecords accepts whatever DataPath returns. That still needs a look. A test should confirm that event_records.txt still loads and that ASSERT_FALSE(Records.empty()) still holds.